When a join is placed on a room instance whose members sit on other nodes, the joining client can be answered before this node's room channel subscription is confirmed. It can also be answered before those nodes know this node holds members, so it can miss messages sent right after its answer. Joins should only be confirmed once nothing sent after the answer can be lost.

Today Room records whether the channel is subscribed, whether the room is remote, and the holders seen in the registry or in announcements. The placement callback fills in holders from the script's reply and calls the placed hook immediately. So a member can join before the SSUBSCRIBE takes effect, or before a holder has heard this node's announcement and started publishing to it. Messages sent in that gap are lost. I want each room to hold its own pending joins. A room needs to track whether the subscribe was sent, the waiting tickets, the holders whose answer is still missing, the holders that have answered, and a deadline after which the joins go ahead anyway. That way a silent node cannot stall the join forever.

Keeping this per room rather than per ticket fits, because the subscription and the holders belong to the instance. Several joins to one room wait on the same answers. When either Redis link drops, the held joins have to be released at once, since nothing crosses until the link returns. A subscriber drop must also reset subscribeSent and forget the answers. Tests should pin three things: a join stays pending until the subscription is confirmed and every awaited holder has answered; the deadline releases it; and a link drop releases it.